The code that handles kinetic models identifies special models by raw id numbers spread across many files. Model 10 means enzyme kinetics, 5 and 16 mean autocatalysis, and 20 means n-th order. Diagram kinds are computed as the id plus 50 for rate diagrams, and lists of model ids pick the rate-constant captions. The dialog and the calculation window keep separate copies of those caption lists. These numbers are easy to get wrong and the copies can drift apart. I want every place that asks about a model to give the same answer, and the visible behaviour must not change.

This file checks model ids against raw numbers. modelForOption maps option 0 to 20 and optionForModel maps 20 back to 0. optionAtLoad treats diagramKind 20, or an unset kind with modelId 20, as the order option. selectModel reads the reaction order only for model 20. buildCalcWindowConfig shows the Michaelis field for model 10 and uses a switch over 8/12/17, 10/15/18 and 13/14 to rename the rate captions. matrixText uses four species for model 10 and adds "(n = …)" for model 20. The time-diagram dialog has its own copy of that caption switch, and the two copies already differ. The dialog never touches k3 for 10/15/18, while the calc window assigns the whole triple. The diagram kind is also built three different ways: id + 50 in the dialog, a ternary in the command-line path, and a cast in applyModelDefaults.

I'll put these facts into named predicates in the model catalogue: isEnzymeKinetics, isAutocatalytic and hasReactionOrder. I'll add a constant for the n-th order id, simulationDiagramKind(model, rateDiagram) for the +50 rule, and rateConstantCaptions(model, defaults), which returns the renamed triple or the given defaults. I'm not just adding named constants for 10, 20 and so on. A constant still leaves "== 10" comparisons and the caption lists copied at every call site. A predicate or caption function answers the question once, so the dialog and the calc window cannot drift apart again.

The ordering of the caption logic needs care. In buildCalcWindowConfig, the fitting-mode captions ("n" in kFittingOrder, plus the other modes set just above) are assigned before the switch runs. I pass config.rateCaption as the defaults, so the function must keep the current behaviour: models 10/15/18 and 13/14 overwrite the triple, models 8/12/17 overwrite the first two captions, and every other model keeps the mode captions. In the dialog the function runs on plain "k1/k2/k3", and the mode overrides run afterwards, as they do now. In optionAtLoad, simulationDiagramKind(kNthOrderModelId, false) must give exactly 20. The fitting-window label should use state.modelId rather than the literal 20, which gives the same text while only model 20 has an order.

Other callers change with this one. The input-problem checks use the c(S) wording, the autocatalysis seed message and the n-order checks. The "--mm" guard in the command-line path, applyModelDefaults and the fitting texts also change, and any leftover literals elsewhere still need a look. Tests should pin down several things. modelForOption and optionForModel must round-trip. simulationDiagramKind must return id, or id + 50 for rate diagrams. rateConstantCaptions must give the three renamed sets and pass through defaults for other models. buildCalcWindowConfig must keep its exact captions under kFittingOrder for model 10 and for models 13/14.